Saving an image through our atomic file writer, including PNG chart exports, runs the image encoder directly against the temporary file. When a disk write fails partway, the PNG writer leaks its picture. An encoding failure is also handled as if it were a file failure. Saving should behave correctly whether encoding fails or the disk does, and neither case should leak.

Today AtomicFile::saveImage opens an AtomicFile on the target and hands it to a QImageWriter. If writer.write fails, it cancels the file with a message that includes writer.errorString(), then commits and reports file.errorText(). So the encoder is fed a device that can fail mid-stream, and the PNG writer leaks its picture when that happens. ChartControl::save does the same for png by calling picture(size).save directly on the AtomicFile.

I'll encode into a QBuffer in memory first. If encoding fails, I set *error to the existing "Slika se ne može zapisati" message with the writer's error string and return false without touching the disk. Otherwise I pass the encoded bytes to writeFile, so disk failures take the ordinary byte-writing path. The QDir include gets swapped for QBuffer. ChartControl::save should route png through saveImage, leaving svg on AtomicFile. Tests should cover an unknown suffix that fails encoding, and a target that cannot be written, which should still return a file error and leave nothing behind.